When the sound server under SDL's audio drivers goes away, the program never finds out. A PulseAudio or PipeWire restart is one way this happens. SDL's PipeWire driver just stops calling for sound and reports nothing. When a device is lost, SDL keeps calling at the playback pace into a buffer nobody hears. Either way, playback looks healthy while nothing is heard, and the core's handling of lost output never runs. The SDL backend should report a lost device or a driver gone silent, once, with a message naming the driver. It must not raise false alarms during a slow start.

Today the SDL backend's callback, Fill, reads SDL_GetPerformanceCounter, renders from the feed and tells the feed what was heard. Start and Stop only pause and unpause the device, and Stop waits out a running callback by locking the device. Nothing checks whether the device still exists or whether the callbacks have stopped. So feed.Lost is never called from this backend, and whatever the core does on loss never happens for SDL's drivers.

There are two ways to fail, and they need two checks. A device that SDL knows is gone still gets callbacks, so Fill can check SDL_GetAudioDeviceStatus for SDL_AUDIO_STOPPED on each call. After that it should write silence and stop rendering, because the feed's clock would only be fed lies. A driver that just stops calling can't be caught from inside the callback at all. That needs a watcher on another thread. The interface is gaining a virtual Look, which the core calls every so often while the backend is open, from its supervising thread under backendMutex. I override that. Fill stamps lastCall with SoundTicks. Look compares the current time against that stamp, and past kSilentMs of silence, 500 ms, it declares the backend lost. I'm also switching Fill's clock from SDL_GetPerformanceCounter to SoundTicks so both sides measure with the same clock. Whether SoundTicks and the performance counter agree is something the feed's Heard consumer probably needs me to check.

The threshold's edge cases matter. Between its first and second callback, PulseAudio through SDL can pause for a long while the server starts the stream, longer still after a server restart. So Look stays quiet until askedSinceStart reaches kSteadyFrames, one second of frames counted since the last Start. It also stays quiet when not playing, because a stopped device legitimately makes no calls. Start resets the counter and the timestamp before it sets playing and unpauses. Stop clears playing before it pauses, so Look never judges a pause to be silence.

Both paths can race: the callback thread and the supervising thread. So the report goes through GoneBecause, and an exchange on the gone flag makes sure feed.Lost is called only once. The state Look reads (playing, lastCall, askedSinceStart, gone) becomes atomics. Relaxed ordering is enough for the counters. playing uses release and acquire, so the resets in Start are visible to Look once playing is seen as true. The messages are built once in Open with snprintf, including the driver name from SDL_GetCurrentAudioDriver (allowing for it being null), into fixed buffers. That way neither thread formats text when it reports.

Elsewhere, the backend header gets Look with an empty default, so the other backends are unaffected. Playback::Supervise calls it on each pass of its loop while output is healthy. The header comment on opening also notes that "sdl" as the first name in SDL_AUDIODRIVER picks SDL's drivers alone, so "sdl,pulseaudio" picks SDL's PulseAudio driver, which is how these paths get exercised on purpose.

A test should pin down several things. Look reports nothing before a second of frames has been asked for, however long the gap. It reports once after more than 500 ms without a callback while playing, and never while stopped. A callback that sees SDL_AUDIO_STOPPED reports once and then writes zeros without touching the feed. Reports from both threads together still give exactly one Lost. Running under the dummy driver with an injectable clock would be a practical way to set this up.